Every UI file defines its own private helper for turning string-table ids and std::strings into QString, and they disagree: some decode as UTF-8, others with the local 8-bit codec. Text should convert one way everywhere, so labels render the same across panels.

Right now this net-test panels file has its own anonymous-namespace qs(unsigned id), which wraps QString::fromStdString(str(id)). The other pages carry near-copies of it. Some take a std::string, some take an id, and CNetComponentPage calls its copy text(). CNICPageGeneral and a few others use fromLocal8Bit instead of fromStdString. That split is the real fault: the same bytes can display differently depending on which panel shows them. I want a single qora::qs in a shared widgets header, overloaded for ids and strings. This file already does using namespace qora, so its call sites can stay as they are once the local copy goes. If I kept the local copy, the unqualified call would probably become ambiguous, so it has to be deleted and not just left in place.

Which encoding the shared helper settles on still needs a look. Whichever it is, the pages that used the other codec will change behaviour for non-ASCII text. While I'm in the includes, I'm moving AccessibleNames.h below the file's own header, so the header is the first include and is checked to compile on its own. A test should convert a string-table id and a non-ASCII std::string and check both come out as the expected QString.